Camera, messaging and control panel interfaces each carry their own copy of the "is this D-Bus service running or startable on the session bus" check. The copies already differ slightly in form. Keep one shared behaviour so the three cannot drift apart.

Today CameraInterface::isValid gets the session bus interface and returns false if there is none. It returns true if d->service is registered. Otherwise it asks for activatableServiceNames and accepts a valid reply that contains the name. MessagingIf and DuiControlPanelIf repeat the same steps. Their only difference is that they call .value() on the isServiceRegistered reply, while the camera code relies on the reply converting to bool. That split shows how easily the copies diverge, so I want the logic in one place, a static SessionService::isReachable taking the service name.

A common base class would also remove the copies, but these classes share nothing else, so a free helper is the lighter fit. The helper must keep every case: no bus interface, a registered service, an activatable-only service, and an invalid activatable reply all give the results they give today. I need to add the sessionservice header and source and probably register them with the build. Tests should cover each of those cases.